Two undo tests for the design view pass without checking what they claim. After the rotate page turns a shape and the frame's turning handle turns it again, the test only compares stored bytes, for one rotate anchor and one undo step. It never checks that the handle turns about the page's centre from the page's angle. The group-drag test likewise never checks what the drag changed. I want these tests to pin the actual outcomes, cover more than one anchor, and walk the full undo and redo chain, so a wrong turn or a broken history step fails them.

Today UndoOfATurnAfterTheRotatePageGivesBackThePagesShape draws a rectangle and an ellipse, deletes the ellipse, and drags the rectangle. It turns the rectangle 30 degrees through RotateSelection with anchor 4, then drags the bottom-right turning handle of the rubber band. It checks only that the body bytes differ after the handle drag, that one undo restores the page's bytes, and that one redo restores the handle's. The test would still pass if the handle reset the pivot, moved the shape, or started from zero instead of 30 degrees, as long as undo and redo recorded whatever happened. It also only covers one anchor, so a page turn about a corner is never exercised.

I want to state the expected result directly. After the page turn I read the rectangle's Pivot and Position, call UpdateTransformation, and map the pivot through Transformation to get the turning centre in the same space as the mouse points. After the handle drag, Pivot and Position should be exactly what the page left, and Angle should be 30 plus the angle swept between press and release as seen from that centre. I compute the sweep as the atan2 of the press minus the atan2 of the release, converted to degrees. That order is my reading of the sign with y growing downward, and it needs M_PI, so the file needs cmath. A tolerance of 1e-3 leaves room for float rounding without hiding a real drift.

I run the whole body in a loop over anchors 4, 0 and 8, with SCOPED_TRACE so a failure names the anchor. I'm not sure what each number selects. Probably 4 is the middle of the box and 0 and 8 are opposite corners, which would give pivots that do not sit at the shape's own centre. That is exactly where a handle turn that quietly recomputes the centre would show up. Each pass builds a fresh Doc, so nothing carries over between anchors.

The history check becomes the whole chain. I keep the bytes after drawing, after the move, after the page turn and after the handle turn. Three undos must step back through turned, moved and drawn, and three redos must come forward through moved, turned and turnedAgain. The delete of the ellipse happens before drawn is recorded, so the chain stops there on purpose. I write the byte comparisons as ASSERT_FALSE or EXPECT_TRUE on operator== rather than ASSERT_NE or EXPECT_EQ, so a failure does not print whole byte records. The later EXPECT_EQ lines in the group test I leave as they are.

In UndoOfAGroupDragGivesBackTheStoredValues I take the group as the last item of the layer and assert that it really is a TGroup before relying on it. I record its Position, Pivot and Scale. A drag from (120,40) to (133,47) inside the frame should move Position by exactly 13 and 7 and leave Pivot and Scale equal. The undo and redo checks after it stay unchanged.

What the tests pin down, then, is that a handle turn after a page turn keeps the page's centre and place and adds only the mouse's sweep, and that every step of the history is a true snapshot. A plain drag of a group changes nothing but its position. If the handle code fails these, the fix belongs in the design code, not in the tests.